The stub DNS provider used in tests only reports one fixed host name as blacklisted. The new message-link tests need other hosts reported as listed too, such as IP literals and over-long names, so they can show what the URI blacklist check looks up and reports for them. Tests should be able to choose such hosts without rebuilding the stub.

Today HasORBDBEntry in the stub records each call as "host,address". It throws for "throw-standard" and "throw-other". For exactly "listed.example" it writes "test.list" into listName and returns 1. Nothing else can be listed, so a test that wants an IP literal or a very long host name to be listed has no way to get that. The stub is a separately loaded library that the tests install as the provider, so the simplest lever a test holds is the environment. I'll read a comma-separated STUB_DNS_LISTED_HOSTS variable and treat any host in it as listed in "test.list", alongside the fixed name.

For matching, I wrap both the list and the host in commas and do a substring search. That makes the check an exact match on a whole entry: "a.b" does not match inside "xa.b" and a prefix of an entry does not count. If the variable is unset, the result is false. The throw cases come first, so they behave as before. I keep the helper in an anonymous namespace so it is not exported. The tests must unset the variable in TearDown so it does not leak into other tests. That is probably why the new fixture's TearDown does it.